The 2D measure operation's constructor registers its event handlers as lambdas that take a raw base-event pointer. Handlers that need the event's value must cast it by hand to the concrete event type, and several handlers are long multi-line lambdas written inline in the constructor, so the table of which id does what is hard to read and the logic cannot be tested on its own. The handler table should now hand each callback the concrete event by reference. The constructor should read as a one-line-per-id table. Runtime behaviour must stay exactly the same.

Right now the qorOp2DMeasure constructor fills m_Handlers with lambdas of the form taking a qorEventBase pointer. For DISTANCE_EVENT and ANGLE_EVENT the lambda does a static_cast to qorEvent just to call GetDouble(). That cast assumes the dispatcher only ever delivers a qorEvent for those ids, and the assumption is repeated at every call site. The other files in the same change switch their handlers to take a qorEvent reference. So the handler table's callback type is probably moving to that signature, and this file has to follow or it stops compiling.

With a reference parameter the two value-carrying handlers become plain e.GetDouble() calls, with no cast and no null to think about. Any conversion from the base type now probably happens once, in the dispatch code. I still need to check how that code gets from qorEventBase to qorEvent before trusting it.

While touching every registration, I also want to remove the inline multi-line bodies. Three of them carry real logic. The shared "stop" lambda checks LabelPendingTold() and otherwise calls OpStop(OP_RUN_CANCEL). The ID_PLOT_PROFILE body forwards m_GenerateHistogram to the distance interactor when one exists. The ID_INDICATOR_ENTRY body returns early if a label is pending, otherwise pushes m_IndicatorText into the indicator interactor and refreshes. I'll move each into a private member function with a descriptive name. The constructor then reads as one line per id, the same way the neighbouring ops are being reshaped. I considered keeping the shared stop lambda in a local variable and passing it four times. But once the signature changes, a named member called from four tiny lambdas is clearer and matches the pattern elsewhere, so I'll go that way.

The edge cases are about keeping behaviour identical. All four ids (wxOK, wxCANCEL, OP_RUN_OK and OP_RUN_CANCEL) currently route to the same cancel-unless-label-pending logic, and the refactor must keep that mapping exactly as is. Whether wxOK and OP_RUN_OK ought to cancel is a separate question and stays outside this change. The early return on a pending label in the indicator handler has to stay ahead of the SetLabel call and the Refresh(). The null checks on m_DistanceInteractor and m_IndicatorInteractor must survive the move. ID_MEASURE_LIST stays a deliberate no-op handler, so the event is still consumed rather than treated as unhandled.

Beyond this file, the new member functions need declarations in the class header. The handler container's Set and SetRange signatures must accept the new callable type; that is probably done alongside. OnEvent still takes a qorEventBase pointer, so I need to look at how it reaches m_Handlers and make sure events for these ids really are qorEvent instances.

For tests, I'd pin down four things. Each registered id dispatches to the expected behaviour. DISTANCE_EVENT and ANGLE_EVENT receive the double carried by the event. The stop ids call OpStop(OP_RUN_CANCEL) only when no label is pending. The indicator entry neither updates the label nor refreshes while a label is pending. A case with no interactors present should show that plot-profile and indicator-entry do not crash.